When a rule script fails, the error goes into the log, but nothing ties that log entry to the rule file and line that caused it. Callers need the exact text of the entry's first line, timestamp included, as the log stores it, so they can relate errors back to their rule and line.

Right now TLogModel::LogStr and LogAlways return nothing. Add inserts the formatted lines at the front of FLines, and the timestamp is applied inside the model, so a caller cannot rebuild the stored text afterwards. OnScriptError in TForm1 logs a multi-line "Script error :" entry, and I want to record it against FRunningRuleFile together with the error's line and description. For that I need the first line exactly as it lands in the log, so I can find it later. Searching Lines() after the call would race with other writers and could match an older duplicate. Having Add return lines.front() while it still holds FLock gives the exact text.

LogStr returns an empty string when the log is switched off. Callers have to treat empty as "nothing was added". LogAlways always returns a line. Add is declared REQUIRES(FLock), and the captured value goes back to the caller only after the lock is released and FOnChanged has run. The form now calls FLog.LogStr directly. Other callers that ignore the result keep compiling. A test should check that the returned line equals Lines().front() and that LogStr returns empty while the log is disabled.